The summary's loci lines take per-locus notes (such as nearest gene) only as a vector holding one string per locus, so the caller must build a note for every locus. It also builds an index over every locus just to pick the five strongest. Notes should be produced only for the loci actually shown, and picking the strongest should not need an index of all loci.

Today lociSummary takes a std::vector<std::string> of notes and uses a note only when the vector has exactly one entry per locus and that entry is non-empty. To choose the strongest loci it fills an index vector over all loci with std::iota and partial_sorts the first kStrongestShown. So a caller such as tableSummary has to compute a note for every locus, maybe a costly nearest-gene lookup, even though only a handful are printed. I'll replace the vector with a callable, LocusNote, taking a locus index and returning its note, declared next to lociSummary in the loci text header. The note is asked for only for loci actually printed, and an empty callable or an empty string means no note. tableSummary's declaration and definition switch to the same type, so this header now includes the loci text header in place of the loci header. Its callers still need a look.

For the selection I keep a small ordered list while walking the loci. A new locus is skipped when the list is full and it is not stronger than the last entry. Otherwise it goes in at upper_bound and the list is cut back to kStrongestShown, so with fewer loci all are shown. Because of upper_bound, ties keep the earlier index ahead. <numeric> is no longer needed. Tests should pin down the order of the strongest five, tie order, fewer than five loci, and that the note appears only when non-empty and is asked for only for shown loci.